In a grid grouped on two levels (say place, then name), a whole-tree filter that empties every group under a group row does not reliably give each record its row back under its proper groups once the filter is cleared. Kept-aside group rows muddle the hidden-node list and regrouping. Empty group rows should simply go. Afterwards the hidden list should hold only data rows. Clearing the filter should rebuild the missing groups in their sorted places, quickly even when many groups come back, and without selecting the new group rows as a load would.

Today a filter over the whole tree keeps the first-level group rows it empties out of sight, together with their rows, rather than freeing them. FilterNodes then calls BringBackGroupRows before deciding what returns, and it only considers hidden nodes with no children. RegroupLoaded has to call DissolveHiddenGroupRows first, because hidden group rows belong to a grouping that is about to go. Two kinds of thing sit in the hidden list, so every path that touches it has to tell them apart. The case where a filter empties every name under a place is probably where this breaks down, since only the first level is kept and the names below it are not. I want one rule instead: a group row left empty is freed, the hidden list holds data rows only, and returning rows get their group path made fresh.

That puts the weight on GroupPathsFor. It currently walks the rows one at a time. For each level it looks a value up in a hash index of siblings, or appends a group row, and calls PutInOrder at the end. When a filter is cleared, many rows may come back under just as many new group rows, so I would rather pay for a sort than for a growing index. Level by level, I sort the row indices by parent and then by group value, honouring csDown through CompareGroupValues. Then I merge each parent's run against its existing children, which are already in group order. A matching value reuses the sibling, any other value gets a new row, and ArrangeChildren places the new rows all at once, only when something was made. Comparing parents with std::less keeps the pointer ordering well defined. Columns sorted by summary cannot be placed by value, so for them I fall back to GroupRowFor one row at a time with a fresh walk. GroupPathFor moves into this file and does the same for a single row, searching each level in place with no index.

The code that copies a row's group cell into a new group row now appears in three places, so I pull it out into a single helper, TakeGroupCell. It reads the cell through NodeCell, which may return nothing, and uses an empty cell record in that case rather than assuming one exists. GroupRowFor uses the same helper.

Because GroupPathFor and the summary-sorted branch now go through GroupRowFor, its selection rule matters. selectLoadedNodes_ is meant for what a load produces, not for group rows a filter gives back, so I also require loadingNodes_ before selecting.

Edge cases: rows that are not grid nodes are left out of the order and keep a null path. With no group columns the function returns at once, because callers pass every row. Within a run I move the value into the new group and compare later rows against group->GroupValue, so the moved-from slot is never read. Siblings past the last returning value are appended unchanged, so ArrangeChildren sees the complete list. Elsewhere, HideRejectedRows drops its KeepGroupRows parameter, and the filter path loses its leaf-only test and the RowsBelow helper, since the hidden list now holds only data rows.

A test should group fourteen records by place, then name, with count and sum summaries, and filter out Celle. Celle's group row should disappear, the top level should drop from three to two, and exactly three nodes should be hidden. Clearing the filter should empty the hidden list and restore the full tree, including levels, group values, keys, record indices, summaries and every cell's text.